In the file dialogs, the detail view's Size, Type and Date columns are sized once, when the dialog opens, from a wide sample of what each column shows. In some locales and folders, the real file sizes, type names and dates come out wider than that sample and are still cut off. The columns should grow to fit what the listed files actually show, including files that appear after the folder finishes loading. A column the user has widened by hand must never be shrunk back.

Right now widenColumns finds the dialog's QTreeView by the name "treeView". For each detail column it measures a locale-formatted sample plus padding with the font metrics, then calls resizeSection on it once. That fixes the earlier English-only widths. But it is still a guess made before any file is listed. The QFileSystemModel fills in rows and their details from a worker thread, a few at a time, so the real widths are only known later.

I'll add a helper that walks columns 1 to 3, guarded by the header's count. For each it asks the view's sizeHintForColumn and resizes the section only when the hint is larger than the current size. A column therefore only grows, never shrinks, so a width the user dragged out stays. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, which is why I call it through a cast to the base class. The view measures only its visible rows, which keeps the cost low.

Fitting on every model signal would be wasteful, because dataChanged fires per batch and often per row. So I'll use a single-shot QTimer with a zero interval, parented to the tree. rowsInserted, dataChanged, layoutChanged and directoryLoaded all restart it, so each burst of updates ends in one fit after control returns to the event loop. If the dialog has no QFileSystemModel, I return after the initial sizing and nothing else changes. Because the timer is parented to the tree, it is cleaned up with the view. A test should open a folder with long names or sizes and check that each column's width ends up at least its sizeHintForColumn. It should also check that a column widened by hand keeps its width after more data arrives.